The console's help output ends three syntax lines (print, ram, stack) with a backspace character instead of a newline, so those lines run together or get mangled on a terminal. Help text should end each syntax line with a newline, like the other lines do.

The Console test AnswersEveryCommand pins the full help output. It currently expects the print, ram and stack syntax lines to end in "\b" while the exti, msg and ack lines end in "\n". That looks like a typo for "\n" that was copied into the console's help strings and then into the test, so the test only locks in the bug. On a real terminal the backspace moves the cursor back one column, and the next "> syntax:" line overwrites the end of the previous one instead of starting a new line.

The fix belongs in the console source: change those three help strings to end in "\n". The test expectation then has to switch to "\n" in the same three places. I keep the rest of the expected text the same, including the "> help exti / msg / ack" line, the triple kCommandList and the "> > > " prefix check. I should also search the console code for any other stray "\b" in help text. The test should check that every syntax line ends in a newline.